After a search, the calendar or a page turn over a large diary, the program's resident memory stays as high as the biggest scan ever pushed it, and it never comes back down. Whole-diary reads should go through the system's file cache. They should not leave this process permanently holding every page they touched, so the peak stays close to what today's page alone needs.

Right now configureStoreConnection sets a 64 MiB page cache (cache_size = -65536) and a 256 MiB memory map (mmap_size = 268435456). Whole-diary scans such as search and snapshot read a few tens of megabytes. With those settings every page a scan touches is either mapped into the process or kept in SQLite's own cache, and from then on it counts as our resident memory. The fast scan costs us a peak that never falls. The fix is to drop the cache_size pragma, which returns to SQLite's small default, and to set mmap_size to 0 explicitly. That way a build or environment default cannot turn the map back on. Repeated scans then read from the OS page cache, which the system can reclaim. Scans may get a little slower, probably only slightly, because the file cache is still warm.

synchronous = FULL and the custom velmora_contains function stay the same. The benchmark should pin down the peak after open, after a search, after the calendar and after a page turn, one value per step, so each step's growth is visible against the bare window's peak. The large-block allocator threshold set elsewhere handles a separate source of memory.